When reading a plain record fails partway through, for example because memory runs out, the text reader is left inconsistent. The field count is reset, but the fields are not marked stale, so later access may still see the previous record's data. After any failure the reader should consistently show an empty record.

In ReadPlainRecord I reset FFieldCount to 0 at the start. The code then finds the line, copies it and fills the string_view array. Only at the end does it set FFieldsStale = true, next to storing the final count. If anything between those points throws, most likely an allocation for the copy or the views, the count reads zero while FFieldsStale still holds whatever it held before. Code that trusts that flag probably keeps serving values cached for the previous record. That contradicts the count and exposes old data after an error.

The simplest fix is to raise the stale flag at the same moment I clear the count, before any fallible work. Then the two always agree, whatever exits early. I considered catching the exception locally, but that only duplicates the cleanup and still misses other exits. Raising the flag early costs nothing on success, because the flag ends up true either way. Whatever reads FFieldsStale still needs a look to confirm it treats "stale with zero fields" sensibly. A test should force an allocation failure mid-record after a successful read. It should then check that no field from the earlier record is returned and that the field count is zero.